Prototype training sometimes drops the darkest glyph in the set. When no training tile picks it, it is missing from the learned records. A viewer judges every tone against the darkest glyph a text can hold, so a set without it draws all its tones lighter than intended. The trained records should always include the set's densest glyph, meaning the one with the least summed colour, with the first one winning a tie. The result must still stay within the configured record limit, even when the table is already full.

At the end of TrainPrototypes, the code hands the best prototypes and their outcome to Winners. Winners marks, as a bool per record, which records won at least one tile, and keeps only those. It then sorts them by a key that starts with the low byte of the character, so the file reads by character. A glyph that no tile wants never appears. That happens most easily to a very dark glyph that every tile regrets. Nothing in the current flow protects it.

I'll find the densest glyph among the input glyphs by summing blue, green and red as int64_t. std::min_element gives me the first one on a tie. Winners also needs the record limit from settings.records, so it can make room. I'll change the bool marks into win counts and keep a parallel count for each kept record. If the darkest glyph's character is already among the winners, nothing changes. If it isn't, and the kept set is already at or over the limit, I remove the record that won the fewest tiles, taking the first on a tie. Then I append the darkest glyph's own description, its GlyphDefinition from the input set, instead of some trained record. Dropping the least-used record costs the fewest tiles. Refusing to add the glyph, or growing past the limit, would defeat either the goal or the limit. The existing sort still runs afterwards.

Some edge cases need care. I match presence by character, so a trained record for the darkest character counts as present even if its colours differ. Erasing from kept leaves keptWins stale, but keptWins isn't used after that, so it doesn't matter. Darkest assumes the glyph set is non-empty, and TrainPrototypes probably already requires that. It's worth a check.

The test should add a seventh glyph, darker than the rest, that every tile regrets heavily. It should train with a limit of 6, where the table is full, and with a limit of 256. In both cases it checks that the record count stays within the limit, that the result isn't empty, and that the final record is that glyph with its own colour.